Setting the observer's location today means typing a longitude and latitude into the pad's location dialog. There is no way to pick a city by name, and nothing remembers the places used before. I want a "Choose a place…" entry in the Pad menu. Typing the start of a place's name, or the start of any word in it, should list matching places from the zone table in a stable order. Choosing one should move the pad there, with the time zone following. Places chosen recently should be offered first next time, and a damaged saved list must not break anything.

The zone table holds each entry's tz name, coordinates and standard offset. That is enough to work out a zone from coordinates, but a user cannot find a place through it by typing. So each entry gains a country code and the place's own name ("Sapporo", "New York"). The window then needs a name-ordered list of all places, a search over that list, and a small store of recent choices. The generated-table test should also check that StandardZoneOf at a place's own coordinates gives that place's offset. Otherwise picking a place by name could disagree with the zone the engine derives from the same coordinates.

The search takes the trimmed, case-insensitive text and matches it against the start of the whole name or the start of any word in it. A plain substring test would be simpler, but it gives noise: "sal" would pull in Jerusalem, and "okyo" would find Tokyo. Word starts let "york" find New York while "new y" still works against the full name. The matches keep the list's own order, so two places with the same name, such as the two Brests, always come back the same way. Blank text or text that starts no name or word, like "#?q", finds nothing, and a cap limits how many matches come back.

Recent places go into the app settings under Places/Recent as "Place, CC" strings. I store names rather than table indexes because the table is regenerated whenever the tz data changes. Reading the list back has to put up with bad data. A value that is not a string list yields nothing. Entries the table no longer knows ("Atlantis, XX"), entries with no country ("Tokyo") and repeats are all dropped. Remembering a place puts it first, removes its earlier copy and trims the list to kRecentPlaceCount. In the window, GoToPlace goes through the pad's ApplyObs just as the location dialog's OK does. It remembers the place only if that call succeeds. It does nothing when the location dialog is not allowed, and the new menu action is enabled and disabled together with the location action.

The tests in this file should cover the search and the recent list without any window. For search: prefix and word matches, trimming, case, the Salta / El Salvador / New Salem case without Jerusalem, the two Brests in a fixed order, and empty results for a non-prefix, punctuation and blank text. For the recent list: garbage ignored, newest first after a repeat, unknown, malformed and duplicate entries dropped, and the cap keeping the newest kRecentPlaceCount. The window test also needs to clear the Places group in its setup.